When a tool is started directly rather than from the shell (for example from bash), every multibyte file it opens, and standard input without a mode, is read as UTF-8. Shift-JIS text from such a source is silently turned into replacement characters. The tool should read the bytes as UTF-8 when they are valid UTF-8, and otherwise in the device's ANSI code page (932 by default). When neither encoding can read the bytes, the tool should refuse them. It should print a Japanese message that names the source, the code page tried and the offset of the first bad byte, and it should not work on garbled text.

Today `ToolCodePage` returns the ANSI code page only when the shell passed `TESSERA_STDOUT_MODE` or `TESSERA_STDIN_MODE`. Otherwise it returns `kCodePageUtf8`. `DecodeStreamBytes` decodes standard input in Utf8 mode as plain UTF-8. `DecodeTextBytes` returns only a u16string. It falls back to `Utf8ToUtf16` when `MultiByteToWide` fails, so a caller cannot tell a clean decode from a lossy one. That is the root of the problem: outside the shell, Shift-JIS is always misread, and nothing reports it.

I'll add a sentinel code page that means "UTF-8 if `IsValidUtf8`, else the ANSI code page". Decoding then needs to return a struct holding the text, the code page actually used, and the index of the first undecodable byte. That index comes from `MultiByteToWide`'s new out-parameter, or from `FirstInvalidUtf8` when the conversion fails outright. I'll keep `DecodeTextBytes` as a thin wrapper for existing callers. Only the guessing path reports undecodable bytes. An explicit code page, which is the shell's text mode, keeps decoding as the device does, with replacements. `DecodeStreamBytes` must return the struct too. Its caller in `ReadToolInput`, and the file decoding there and in `OpenDiffFile`, need to print the message and fail. `ReadToolInput` returns `NoUnicodeTranslation`, and standard input is named by a constant string.

The tests should pin several cases. Valid UTF-8 with CR LF decodes as code page 65001 with LF line ends. Shift-JIS bytes, including a full-width space and a half-width katakana, come back as code page 932. A mixed buffer reports offset 4, and the message text must match exactly. The existing binary-mode assertion now reads `.text`. Utf8-mode standard input accepts Shift-JIS but refuses a lone 0xFF, while Text mode accepts the same byte.